When the verifier halts the simulated machine, anything that asks the Plug and Play manager for work hangs or misbehaves. That includes fixture teardown that unplugs devices or waits for the manager to go idle. Once the machine is halted, these calls should return at once, so that tests can tear down cleanly after a stop.

Right now RunOnManagerThread either runs the operation inline, when the caller is already on the manager's thread, or hands it to that thread and waits. WaitIdle loops while operations_ is non-empty or busy_ is set. Each pass adds the current activity to idleWaiters_ and blocks. On a halted machine the manager's thread never runs again. A handed-off operation is never executed, and nothing ever empties operations_ or clears busy_, so both paths can block forever. The same thing is being handled elsewhere: pool, IRP and MDL calls are learning to refuse or ignore work once Halted() is true, and test fixtures are switching their teardown checks from Stopped() to Halted().

For RunOnManagerThread I return before anything else, including the inline path. I see no value in doing PnP work on a dead machine, and the operation would probably call into services that now refuse anyway. For WaitIdle I add !Halted() to the loop condition instead of returning at the top. That way a waiter that wakes after a halt also gets out, not just one that enters after it. A test should halt the machine while PnP work is queued, then unplug and wait idle from teardown, and check that neither call hangs.